On the billing, delivery and packing screens, the Paid and Packaging toolbar captions both put their keyboard mnemonic on the first letter, P. This probably clashes with another command on the same toolbar that also uses P, so Alt+P does not reliably reach the intended button. Each of these buttons should get a distinct access key: Paid on "i" and Packaging on "k". The Un Paid caption keeps its mnemonic on U.

Today the payment button shows "&Paid". SalesDeliver::CetakData sets that text after the hand-over screen shows a document, and the billing tests expect the same string. The packing hand-over command takes "&Packaging" from the default handOverCaption in HandOverSettings. Both captions claim P as their access key. I move each mnemonic to a letter that belongs to that word alone: "Pa&id" and "Pac&kaging". Moving the ampersand leaves the visible words the same and only changes the underline and the Alt shortcut. The "&Un Paid" caption already has its own letter, so it stays. I still need to find the code that sets the Paid caption on the billing screen, because the billing tests expect "Pa&id" in places where SalesDeliver is not involved. That is probably a shared caption that must change to the same text.

The tests must pin down the new strings wherever they check the caption. In the billing tests, the stored-invoice case and the paid-then-unpaid case both need updating. The second case matters most. After saving, the button reads "Pa&id". Clicking it switches to "&Un Paid". Un-paying with a Yes answer must bring it back to exactly "Pa&id", not the old form. The delivery screen's paid test and the packing toolbar-rights test need the same update, for "Pa&id" and "Pac&kaging".